The puzzle only knows two sizes, 20 and 48 pieces, and the cutter picks its grid from the piece count with an 8×6 or 5×4 guess. We want to offer smaller puzzles too, 6 and 12 pieces, chosen from the main menu. The cut generator has to build a correct grid and piece placement for every size, not just the two it hard-codes today.

Right now makePuzzleCut takes a layout and a bare pieceCount. It picks 8 columns and 6 rows when the count equals BIG_PIECE_COUNT, and 5 by 4 otherwise. assignCells then asks pieceTargetFor(pieceCount, layout, i) for each piece's target and gives it the nearest cell. The old pieceTargetFor only handles the 48-piece table and the 20-piece table, and returns {0,0} past the end. A 6- or 12-piece cut would therefore land on a 5×4 grid with its targets taken from the 20-piece table.

I'll pass the size's row from PUZZLE_SIZES instead of the count. Columns, rows and pieces then all come from one place, and the targets are looked up by size. I prefer this to adding more `pieceCount ==` branches, because every new size would need another branch that could drift from the tables. The seed for ArtRandom still mixes in pieceCount, so the existing 20 and 48 cuts should still come out the same. The new 6- and 12-target tables are regular grids over x −10..10 and y −6..6. Callers of makePuzzleCut need updating, and that still needs a look. A test should check that assignCells succeeds for every row, which needs columns × rows to equal pieces. It should also check that the 20 and 48 cuts are unchanged.